When messages show a value supplied by the user or a file, long values flood the dialog and control characters (NUL, CR/LF, escape) end up printed raw. Values should be shown in a short, readable form, cut to a sensible length with an ellipsis and with control characters made visible.

Messages probably insert the raw value straight into their text today, so a long string or one with embedded control characters makes the dialog unreadable or breaks its layout. I want one helper, ValorLegible, that every message uses when it shows a value. It keeps at most 40 UTF-16 units and, when the value is longer, cuts it and appends '…'. It also turns every control character into '?'. Keeping this in one place beats escaping case by case in each message. The call sites still need checking so the helper is applied before the value goes into the message.

Edge cases matter. The cut must never split a surrogate pair. With 39 'a' followed by two emoji, the high surrogate falls at position 40, so the cut drops back to 39 units. Placeholders such as "%1 y %2" in a value must pass through as literal text. The test should pin exactly 40 and 41 characters, the control-character replacement including an embedded NUL, and the emoji boundary.